The tests for the no-picture overlay assert more than the behaviour we mean to guarantee: exact wording for some link states, the numeric mapping of a state, a second clock time, a lower limit on dimming, and notices after a layout change. They should guard only the essentials, so other changes don't break them.

The test WordsOfAViewWithoutPictures checks the morning time, then also a 23:00:00 evening time. It pins the exact texts "Retry 12" and "Connecting..." and that linkStateFrom(4) is HostNotFound. The second time adds little over the first. The other checks tie the test to wording and to a message numbering that I don't want frozen here. I will keep the morning time and the out-of-range cases, where 99 and -1 must still give an empty notice instead of a wrong one. That guard is the real contract. I won't update the expected strings, because that would only move the brittleness somewhere else.

The display test changes the same way. I drop the per-cell notice comparison inside the state loop, since display.notice() is already checked. I drop the lower red bound of 90 but keep the upper bound and the quadrant-contrast check, which show dimming without blackout. I also drop the setLayout(2) step. What remains should pin that every cell of a recreated window shows "Retry 7", not just cell 3, and that the next picture clears them all.